The main window and its colour entry dialog are still process-wide globals. The app creates them at startup and the test fixture tears them down. The window should own its one colour dialog, so that destroying the window destroys the dialog, and each test should build its own window. The keyboard tests for the gradation strip still look for the dialog through the global name, so they break once it goes away. These tests should keep checking that typing into the dialog sets or cancels a stop's colour. They should use the dialog that belongs to the fixture's window.

The helper that answers the colour dialog by typing, TypeIntoDialog, returns a lambda that captures only the keys and the final key. Inside it, it waits until the focused widget's window is F_SetColor, meaning the free global. The fixture now holds the window in a unique_ptr, F_Main, and keeps F_SetColor as a member pointer found with findChild on that window. A free function can't see a fixture member, so the reference to the global no longer resolves to anything useful. The lambda also can't capture the member implicitly.

The code offers two ways out. One is to make TypeIntoDialog a fixture method and capture this, which is what the other answerers do: SetUp's default B_Cancel answer and AnswerDialogWith. The other is to pass the dialog in. The function only needs the widget to compare against, so I'll add a QWidget* parameter and capture it by value in the lambda. That keeps the helper a plain free function with no fixture coupling, and it reads clearly at each call site. The pointer is taken when the answer is set, after SetUp has created the window, so it is never null there. The lambda runs inside the dialog's modal loop while F_Main is alive, so the captured pointer stays valid for the whole run.

There are three call sites, across KeyboardAloneSetsAStopsColour and ArrowKeysChooseAmongTheStopsShown, and each passes F_SetColor. One edge case is the empty-keys call in the arrow-key test. keyClicks with an empty string is harmless, and the wait on focus still guards the Escape press. The focus check must compare against the exact dialog instance. If it matched any window, a keystroke could land in the main form before the dialog takes focus.

The tests already cover the behaviour: the target and colour recorded per showing, the strip pixel after Return, Escape leaving things unchanged, and focus going back to I_Gradation. They should pass unchanged apart from the extra argument. The new ownership test elsewhere, which checks that the window has exactly one child dialog and that it dies with the window, covers the structural side.